The HTTP client component offers two modes. Besides the normal one, a "blocking" mode runs the whole exchange on a helper thread while the GUI thread waits without processing events, for up to the summed time-outs. No request in the client uses it, because everything goes through ServiceClient, which never waits. It still carries a second thread, a second network manager and a second test matrix, and it invites someone to freeze the window later. It should be dropped. Every request should return at once and deliver its outcome later on the GUI thread, with no way to choose otherwise.

Right now HttpClient branches on Options::mode in two places. In Background mode the constructor builds m_nam through MakeManager on the GUI thread. Send starts the reply, watches it with a ReplyWatch and connects finished to a lambda that deletes the reply, drops the answer if the bound target is gone, and otherwise calls answer(Conclude(...)). In Blocking mode the constructor creates a QThread and a worker QObject. Send then does a BlockingQueuedConnection invoke into that worker, which lazily makes m_workerNam, runs a nested QEventLoop until the reply finishes, concludes it, and only then returns so the answer is delivered inside the call. The destructor has to quit and wait on the thread.

The reason to remove this is that Blocking has no caller in the client itself; the header comment already says requests go through ServiceClient, which never waits. So the mode exists only to be tested, and it costs a thread per client, a duplicate manager and the BlockingQueuedConnection machinery. It also leaves a trap: the deadline is the only thing bounding how long the window stays frozen. I could keep the enum with a single value, or keep Blocking but mark it internal. Either one keeps the dead path compiling and tested. Deleting Mode outright means any stray use fails to build, which is what I want.

With the branch gone, the constructor always calls MakeManager(m_options, this). The destructor becomes default, because the manager is a child QObject and there is no thread to join. Send keeps exactly the former background path: it still computes DeadlineMs, calls Watch, and honours the bound/target check on arrival. The QEventLoop and QThread includes go. In the header, Mode, the mode field, the QThread forward declaration, m_thread, m_worker and m_workerNam all go. The class comment should now state the guarantee that a request returns at once and its outcome arrives later on the GUI thread. The DeadlineMs comment should stop mentioning a blocked GUI.

Edge cases: a POST's formBody is now used directly by Start instead of being copied for another thread. That is fine because it is all on one thread. It still needs a look whether Start copies the body or keeps the pointer past Send's return. Every other caller that sets o.mode, inside or outside the tests, still needs a look, since it will no longer compile.

For the tests, the mode columns and _data functions that existed only to carry a mode disappear, and MakeOptions takes no argument. The blocking-holds-GUI test turns into one asserting that a slow exchange never holds the GUI thread. Exchange, and the TLS PostOnce, should check that nothing is delivered before Post returns, then wait in the event loop for exactly one outcome. The TLS data rows shrink to the two hosts.